When a record open for editing in a dialog is deleted at another workstation, cancelling or closing the edit should end quietly. There should be no unexpected-error message. The dialog should close the same way it does after a local delete, so the person is not left on a row that no longer exists.

Right now cXDialog wires XForm's AfterEditOk, AfterEditCancel and AfterDel signals. AfterDel goes to m_xfrm_AfterDel, which closes the dialog after a delete made here. When the edit is cancelled, XForm::ShowStoredRecord moves to the current record and swallows any VbError, so the dialog stays open on a record another user has already removed. I am changing the form so it detects errRecordDeleted by reading a field, refreshes the data, and, after the usual cancel signals, emits a separate notice that the record was deleted elsewhere.

In the dialog I only need to treat that notice like a local delete. I connect it to the existing m_xfrm_AfterDel rather than write a new handler, so the closing behaviour cannot drift from the local-delete case. The notice is emitted after AfterEditCancel, so the cancel handling still runs first. Other handlers of AfterDel may need a look to make sure they tolerate a record deleted elsewhere. A test should cover the other workstation deleting the row, then F12 followed by cancel, cancel alone, and close. In each case there should be no error message, the dialog should close, and the list beneath should lose the row.